The media loader tests each carry their own copy of the same small helper: a struct that records event types and error text, plus a function that hooks COMPLETE and IO_ERROR listeners onto a loader's content info. The copies have already started to drift in formatting and will drift further. I want one shared helper used by every loader test. While tidying, the native event dispatcher test should stop calling the listener type plain `Listener` and use the same `NativeListener` name the API and the other tests use, so a reader meets one name everywhere.

Today the dispatcher test file declares a file-scope alias, `using Listener = NativeEventDispatcher::NativeListener;`, next to the using-declarations for `NativeEvent` and `NativeEventDispatcher`. Every test then builds callbacks with `Listener::of(...)`: the priority-ordering test's `record` lambda, the stopImmediatePropagation test, the add/remove-during-dispatch test, the register-once test, the preventDefault test, and the bubbling test that counts allocations along a chain of `Child` dispatchers. The loader tests, by contrast, write `LoaderInfo::NativeListener::of(...)`, so the same concept appears under two names depending on which file you are reading.

The wider work pulls the duplicated `Outcome` struct and `listen` function out of the two loader test files into one shared header, with a member that attaches the listeners to a given loader. Once tests share headers, a bare global alias named `Listener` is the kind of short, generic name that could probably collide with something a shared test header or support file later introduces, and it reads as if it were a different type from `NativeListener`. Renaming the alias to `NativeListener` fixes both points at once: it matches the nested type's own name and the spelling used in the loader tests.

I considered two alternatives. One is to drop the alias entirely and write `NativeEventDispatcher::NativeListener::of` at every call site; that is accurate but long, and it would push several registration calls, already long, past comfortable width. The other is to move the alias into the anonymous namespace so it stays private to the file. That limits its reach but keeps the inconsistent name, which is the part I actually care about. A same-named alias at the current position is the smallest edit that gives one vocabulary across the tests.

This is a pure rename inside test code, so behaviour must not move. Every use has to switch together, or the file stops compiling. I need to catch the uses inside lambdas as well as the direct calls: the `record` helper that returns a listener, the `NativeListener::of` that wraps the listener that removes and adds others during a dispatch, and the loop that registers on each dispatcher in the chain. The `const auto` locals `removedListener`, `addedListener` and `listener` keep their deduced types, so identity-based removal and the register-once check are unaffected. The allocation-count assertion in the bubbling test is also untouched, since creating listeners happens before the `before` snapshot, exactly as now.

Elsewhere, the two loader test files switch to the shared helper via `using mediatest::LoadOutcome` and `outcome.listenTo(loader)`. One of them also stops reading corpus files through `platform::File` and asks the test support for the crafted picture by name, which probably lives beside the other picture helpers. The build files for the test target still need a look, so the new shared header sits on an include path both loader tests can reach.

No new test is needed. What the existing tests must still pin down is unchanged: descending priority with registration order as the tie-break, stopImmediatePropagation halting later listeners, changes made during a dispatch taking effect only on the next one, duplicate registration being ignored, preventDefault mattering only for cancelable events, and bubbling reaching every level without extra allocations. I'll rebuild and run the dispatcher and loader suites to confirm they all still compile and pass.